The core can only drop rows from the list. It cannot put the files themselves in the trash, and it cannot sort the rows. Users want two things. First, deleting the selected rows should move those files and folders to the trash. Only the rows whose files are really gone should leave the list, and every file that could not be moved should be reported with a reason. Second, clicking a column should sort the rows by that column, and clicking the same column again should reverse the order. Rows added after a sort go at the end.

Right now the core's list editing never touches the file system. RemoveSelected and RemoveFolderOf only go through the list, and there is no sort at all. I am adding DeleteSelected. It walks the selected rows in list order and calls platform::MoveToTrash on each path, collecting a path and reason for every failure. I do not trust the return value alone to decide which rows go. After each attempt I check the path with FindPath using LinkRule::NoFollow, so a dangling link still counts as present. A row is dropped only if its file is really gone. A partial failure, or a false error where the move actually happened, therefore keeps the list accurate.

To drop rows by index, the list needs RemoveRows, which takes a per-row vector of bools. That means RemoveRowsWhere's predicate has to take an index rather than a FileRow, and its existing callers change to match. Asking the user for confirmation is the window's job, not the core's.

For Sort, I keep sortColumn_ and sortAscending_. They start at Name, descending, so the first request for Name comes out ascending. Asking for the same column flips the direction, and a different column starts ascending. filelist::SortedOrder produces the permutation. It gets the locale's short date format, its thousand separator and the current year, probably so that shown dates and sizes compare correctly. Reorder then moves the rows and reports RowsMoved. This is a one-shot sort, so later rows simply append.

Tests should pin down three things. Repeated Name sorts go ascending, then descending, then ascending again, compare without regard to case, and emit "moved". A file added after a sort lands last. For deletion, trashed files show up under XDG_DATA_HOME's Trash with their info files, and an immutable file stays listed and is reported as a failure.